Every curve entity, 2D and 3D polylines included, still describes itself to the shared curve operations as a hand-built chain of line and arc pieces (a ZrPath). This duplicates the geometry library and keeps two curve models alive. The polyline classes should expose their shape as a geometry-library curve instead, like the other curves, so that all curve operations run on one model.

Today AcDb2dPolyline and AcDb3dPolyline override zrPath(), which returns a heap-allocated ZrPath. The 2D version converts itself to a lightweight polyline and asks that one for its path. The 3D version builds line pieces between consecutive vertices, adds a closing piece when closed, and uses a zero-length piece when there is a single vertex. It takes its normal from the first three vertices that are not in line. The shared curve code is moving to zr::ge::Curve, and line, ray, circle and lightweight polyline are switching too, so these two declarations must become zrGeCurve(zr::ge::Curve&) overrides. Otherwise they no longer override anything.

I'll keep the 2D class delegating through asLightweight, so bulges and ECS handling stay in one place. The 3D one becomes Curve::polyline with no bulges, its closed flag and the derived normal. When no three vertices span a plane, the normal falls back to +Z. An empty vertex list now returns false rather than an empty path. Tests should cover open and closed 3D polylines, a single vertex, collinear vertices, and a bulged 2D polyline matching its lightweight equivalent.